The paired benchmark helper times our implementation against a reference side by side, but each call has to find the filesystem in the right state. Some benchmarks need a file removed or a folder emptied before every call, and today that setup either lands inside the timed region or can't be expressed at all. I want a way to run per-side setup before each call, outside the timing, so that both sides start from the same state and the measured numbers stay honest.

Right now `Paired` loops over the benchmark state and calls `Timed(clock, ours)` and `Timed(clock, reference)`, flipping which one goes first on each iteration. `Timed` reads `Now(clock)` before and after the call. Anything a benchmark does to reset the world, like deleting the file the previous call created, has to go inside the `ours` or `reference` callables, so it gets counted in the measurement. Removing a file costs time and is not the work being measured, and the two sides may pay different amounts for it.

I'll add an optional `prepare` callable that runs untimed right before each side's call. It gets an argument saying which side is about to run, so a benchmark can reset the paths that belong to that side. Its default does nothing, and it comes after `clock` in the parameter list, so existing callers compile and behave as they do now. I'll wrap each side in a small lambda that runs prepare and then `Timed`. Both branches of the alternation then use those wrappers, and the prepare step stays paired with its side whichever side goes first. Using an enum instead of a bool for the side makes the intent readable at the call site.

Prepare has to run before every call, not once per iteration. If it ran once, the second call would find what the first one left behind. Callers that need prepare must now pass `clock` explicitly. The setup time still counts toward the benchmark's wall time but not toward `SetIterationTime`. A test should check that prepare runs once per side per iteration, with the matching side value, always right before that side's call, and never inside the timed interval.